After every event the output stage asks the engine, through TakeChangedDepth, how far down the open-element stack it must read again. That answer is mostly low, often 0, even when nothing down there changed. It follows where the top was reloaded, and the top is reloaded after a pop, after a token-index change and after passing a pseudo element, none of which changes an entry. The answer should drop only for entries that were actually pushed or given another element or tag number. The whole-stack answer in a fresh session and after a checkpoint restore must stay as it is.

Today the session keeps ReloadLowWater, the lowest depth at which LoadTopFrom or MoveTopPastSpecial set the top since the output stage last read the stack. The idea is that the engine reloads the top after any change to an entry at or below that depth, so entries below the mark are unchanged. That holds, but the mark also drops on every reload that changes nothing. Popping a few levels, or moving the top past a special entry, pulls the mark down to the new top. FindChangedEntries then throws away output entries it could have kept, and the speed switch gains little. It also needs its own clamp, std::min(TakeChangedDepth(), Session->Depth + 1), because the mark alone says nothing about entries above the top.

The better thing to track is the event that really changes an entry: a push at a depth, or an entry taking another element or tag number. I will rename the field to ChangedLowWater and add a small inline helper, MarkChangedDepth, that lowers it. That helper gets called where an entry is written: in OpenAtOnce after Depth is set, in OpenElement's reset branch at depth 0, and after the ++Depth in the stepwise branch. The rewind's undo of a pop and the restart of a group in place write entries too, so those paths probably need the same call; I still have to check each one. LoadTopFrom and MoveTopPastSpecial stop touching the mark, so a reload, quick or full, leaves it alone.

A pop needs no note. The reader reads nothing above the top, so it is enough for TakeChangedDepth to return the lower of the mark and Depth + 1, and then reset the mark to Depth + 1. With that clamp inside, FindChangedEntries can take the answer as it comes. Depth below 0 counts as 0, which gives 1. A fresh session still starts the mark at 0. RestoreEngineCheckpoint still sets it to 0, since the copied bytes bring back a stack whose changes were never marked one by one. Changes to token indexes, states or sets leave an entry the same entry, so they are rightly left out. The other option, keeping the reload-based mark and trying to skip the "harmless" reloads, would tie correctness to knowing why each reload happened. That is more fragile than marking the writes themselves.

Tests that read the old field follow the rename: the whole-engine word list, the checkpoint-versus-rewind comparison, which still asserts that the restored run's mark is not above the rewound run's, and the quick-reload test. That last one should now pin the mark at its preset 40 through both loads, instead of comparing it against whatever the full load left.

The new property test has to pin down the contract itself. In random runs that open and pop elements, cross event boundaries, rewind to recent marks and restore checkpoints, every entry below the answered depth must match, element and tag number, what was read at the previous call. The answer must never exceed Depth + 1 or the previous read's size. It should run with Settings.OpenElementsAtOnce both true and false, since the two open paths mark separately, and it must put the setting back afterwards.

The test should also show that the change is worth having. It requires more than 100 restores, so the whole-stack case is exercised. It also requires that the kept entries add up to more than half of all entries read, which fails if the answer keeps collapsing toward 0.